When a CA text or the client certificate in table SSL holds an encrypted PEM block (Proc-Type: 4,ENCRYPTED), loading the TLS context makes OpenSSL print "Enter PEM pass phrase:" and read the terminal or standard input. Those belong to the embedding program, or to the supervisor in the daemon. The load can then hang, or take input that was never meant for it. No certificate read should ever ask for a pass phrase. Such a block should fail at once with an ssl_error that names the value, says where it came from, and says that a certificate is never encrypted.

Today `read_certificate` and `read_ca_certificates` call `PEM_read_bio_X509` with a null callback and null userdata. With no callback, OpenSSL falls back to its default pass-phrase prompt whenever a block carries an encryption header. For a certificate that means a prompt on the terminal, or a blocking read of standard input. The key read already has `pass_phrase_cb`, and the class comment promises that an encrypted key never prompts. The certificate reads never got the same treatment, so the promise holds for the key only.

The fix that actually stops the prompt is to give every certificate read a callback that refuses. I'll add `no_pass_phrase`: it returns -1, so the read fails, and it sets a bool through `userdata` so the caller knows the failure came from encryption. I could instead scan the text for "Proc-Type: 4,ENCRYPTED" before reading, since `certificate_problem` already inspects the text. But a scan only guards what it looks at. A bundle's later blocks are read one by one in the loop, and anything the scan misses would still reach the default prompt. The callback covers every block the reader touches, and the flag gives an exact diagnosis without guessing from the text.

With the flag, the messages become specific. For a single certificate, or for the first block of a CA text, the problem is the fixed phrase "holds an encrypted block (Proc-Type: 4,ENCRYPTED), and a certificate is never encrypted" instead of whatever `certificate_problem` would say. For a later block in a bundle, the message becomes "holds an encrypted block after its certificate N (Proc-Type: 4,ENCRYPTED), and a certificate is never encrypted". An ordinary bad block keeps the existing "that does not read" wording. The bool has to be reset on each loop iteration, so an earlier block can't colour the verdict on the next one. The end-of-text check on `PEM_R_NO_START_LINE` still runs first. An encrypted block probably fails with a different reason and so falls through to the problem branch, but I should confirm that against the test. The key path and its `key_problem` text stay as they are.

The other transport's context, the websocket one built on Boost, hands OpenSSL no callback for its certificate calls either. It should use the same callback and the same wording, and it needs the same "the X given to set_…" / "the X in /path" naming. So I'll move `named` out of the anonymous namespace into a `tls_text` namespace and declare it, with `no_pass_phrase` and an `encrypted_certificate` constant, in the header. `set_by_setter` can stay file-local, because `named` is defined after it in the same file. Every call site here then takes the `tls_text::` prefix. The websocket context still needs a look, to wire the callback into its CA and certificate steps and to prefix its errors with the step name.

Testing has to prove there is no prompt, not merely that the load fails. A read that does prompt would simply block. So each case runs in a child process with no terminal, whose standard input never answers, under a watchdog. The test checks three things: the child did not time out, it caught an ssl_error, and the printed text matches.

The cases should cover:
- an encrypted CA text with a file origin;
- a bundle whose second block is encrypted, which exercises the "after its certificate 1" wording;
- an encrypted client certificate given through a setter;
- an encrypted key with no pass phrase, which must still give the existing "is encrypted and no pass phrase was given" text, at once.

The websocket suite gets matching rows, including the second of two CA texts, and checks the step prefix.